Several company cubit test files define file-local helpers with the same names: path constants such as metricsPath, canned-reply builders such as candles() and averages(), and the console filter errorLines(). Each file compiles on its own, but when these test sources are built together in one translation unit, as a combined or unity-style build would do, the definitions clash and the test target does not compile. The tests should build in that setup with no change to what they check: the same endpoints, the same canned answers and the same assertions.

In the growth cubit test, an anonymous namespace holds the endpoint constants (estimatesPath, coveragePath, incomePath, sheetsPath, metricsPath, competitorsPath, candlesPath), the canned answer builders (estimates, coverage, statements, metrics, competitors, candles) and a helper, errorLines, that keeps only the "[E] " lines from a ConsoleCapture. GrowthHolder registers these on the test server, and the tests use the same names to check request queries, such as "limit=5" for key metrics, and logged errors.

An anonymous namespace only keeps names apart between translation units. Once several test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace. The earnings, risk-quality and info cubit tests declare the same identifiers, like metricsPath, candlesPath, averages, candles and errorLines, so the result is a set of redefinition errors. The values are mostly identical, since they name the same ACME endpoints, but C++ still rejects the second definition.

I could wrap each file's helpers in its own named namespace, or take these sources out of the combined build. A named namespace would also force using-declarations or qualified names throughout. Excluding the files gives up the faster build for exactly the files that need it. Adding a prefix to each colliding name fixes the clash in place and makes each helper's owner clear where it is used. In this file that means growthIncomePath, growthMetricsPath, growthCandles and growthErrorLines. The string literals stay as they are, so the requests the server sees do not change.

I do not need to rename everything, only what overlaps with a sibling file. The risk-quality test prefixes its competitorsPath and candlesPath, so the growth file can keep those two. The earnings test keeps metricsPath, metricsList and ratiosList, so the growth and info files give up metricsPath, and risk-quality gives up the list builders. Names such as estimatesPath, coveragePath, sheetsPath, statements(), metrics(), competitors() and coverage() stay unprefixed here. Other cubit test files may define the same names, which could still collide in a shared unit, so I need to check the rest of that test set rather than assume these are unique.

Every use of a renamed name has to follow: the holder's server setup, the query check in the six-loads test, the error-line comparison in the failed-load test, the override in the empty-key-metrics test, and the loop over paths in the lifetime test. With the longer names, that range-for over an initializer list of QStrings no longer fits on one line, so I wrap it. The path set and the 150ms delay stay the same. The lambda named sent inside a test body is local and causes no clash.

No new test is needed, because behaviour is unchanged. The check is that every existing test still passes with identical expectations: the same paths are requested with the same queries, and the same error text is logged. The test sources should also compile together in one translation unit without redefinition errors.